Each worker handle's operations turn a reply into what the caller sees, meaning the reply's value or a WorkerFailure carrying either NoReply or the worker's own error. Today every handle does this conversion by hand. The storage worker inlines it and the package worker keeps a private copy. The conversion should be shared, so all handles report failures the same way and new operations stop copying the logic.

At present, the operations on worker handles get a std::expected of the inner reply, or NoReply, from the response handler. Each handle unpacks it on its own. StorageWorker::set_output checks both layers inline and then builds an empty success. PackageWorker has a file-local flatten that takes its reply by const reference, works only for PackageWorkerError, and throws the value away. These are copies of one pattern. They can drift apart, and they cannot handle replies that carry a value the caller needs. I want one template next to WorkerResponseHandler, generic over the value type T and the error type E, that takes the reply by rvalue and moves the value out. A void T needs its own if constexpr branch.

Not every operation returns its reply's value, so a second helper maps any T to void after flattening. StorageWorker probably needs that one. The package worker can drop its local copy, but its calls then have to pass the reply with std::move. Tests should check three things: NoReply becomes WorkerFailure, the worker's error becomes WorkerFailure, and a move-only value comes through intact.